The editor's test file closes and reopens the `tavolin::editor` namespace and its anonymous namespace between every group of tests. The tests never leave the namespace, so these pairs are noise that makes the file harder to read and extend. It should be one continuous namespace block.

Right now the test file closes `namespace {` and `tavolin::editor` after the clipboard test and reopens both straight away. It does the same before the export tests and before the Ctrl+L selection test. No declaration sits between a close and the following reopen, so each break adds nothing. Each one probably just marks where a group of tests was pasted in. I'll delete the four-line close/reopen pairs so the file has one namespace block with one anonymous namespace inside it, and keep the comments that introduce each group.

Merging the anonymous namespaces does not change any file-local helper's scope, because every `namespace {` inside `tavolin::editor` in one file reopens the same unnamed namespace. Before I rely on the build, I need not check for two helpers with the same name, since such a pair would already collide and fail to compile. Behaviour stays the same, so no new test is needed. The existing WindowLive and ExportSteps tests should still build and pass unchanged.